The shared output tables only know one bit of a field's option word, the "remove blanks" bit that start-up needs. Nothing else needed to build an output record can be held there: the other option bits, the record being built, the delimiter, a skip mark, values kept from the previous record for "Dup if blank" and "DeDup", field widths, today's date parts, or the state of the output and slot sheets. The record builder and those sheets need all of this in one agreed place, with the same bit meanings and size limits everywhere, so that records come out consistently.

Today the output tables hold the fixed-layout data stored in preference files, plus the current field values, the generated source values and the record terminator. The only option bit defined is kFlagRemoveBlanks at 0x2, with a comment saying start-up relies on it. That is enough to load preferences, but not to turn an input record into an output record. Every other bit in the option word is just a number in the stored data, with no name that the builder or the sheets could test against.

So the first need is a full set of named bits for the option word, from numeric at 0x1 up to right-justify at 0x80000. Two need a careful note. 0x2 means trim for text fields, but "Zero blanks" when the field is numeric. 0x10000 changes the meaning of 0x4000, from skip when empty to skip when not empty. I keep those meanings in comments next to the constants, because whoever writes the builder will read them there. The size limits go beside them: a 1300-character value buffer, a record that stays below 32764 characters, a largest field width of 1255 and a largest dBase width of 254. Having the sheets and the builder all read the same constants keeps validation and output in step.

The second need is per-run and per-record state. I put it on OutputTables rather than in file-level statics in the builder, because the sheets, the width scan and the conversion run all touch it, and one struct is easier to reset and to test. This covers the built record, a one-character delimiter or empty for none, RecordSkip, BatchRun, the previous whole values for slots 0..99, the longest width per slot, and five today texts. The sheet state lives here too: the selected field, the record view offset, the field being dragged, the active slot of each slot sheet, and the old-name to new-number tables used to renumber fields by name across a re-cut. Scratch space for the builder comes from a header of its own, so the builder does not allocate on every record.

A subtle case is entity decoding. A refresh rebuilds the record from the same cut, and if the input values were decoded in place, a second decode corrupts any text that was itself escaped. I track whether the current cut is already decoded, and which record it was decoded for, and I add InputRecordCut() to clear the mark. The rule is that every cut of the input record must call it. I still need to check each place that cuts a record and add the call; a missed site would silently skip decoding on a new record.

The struct now declares a constructor, so a definition must exist in a source file. It probably sizes OutputFieldPrevious to 100 entries and the value vectors to their documented ranges, so the builder can index without checks. The input tables and the gender list are growing alongside this for the same builder work, and both need a look to make sure the header includes do not form a cycle.

Tests should pin down the bit values exactly, since they must match stored preference files, and check that kFlagRemoveBlanks stays 0x2. They should check that a fresh OutputTables has the previous-value vector sized for slots 0..99, and that RecordSkip and BatchRun start at 0. They should show that a decoded cut is not decoded again on refresh, but is decoded after InputRecordCut(). Finally, a built record must stay below kRecordLimit.